When a backup run has failures, the program still exits with status 0, so scripts and schedulers cannot tell that anything went wrong. A failed backup should end with a distinct nonzero status. The process should also cope with being started with standard descriptors closed, and with pipe or file-size signals.

Right now main calls app::RunCommandLine and returns 0 unconditionally. RunCommandLine returns void, and the backup subcommand lambda drops whatever project.Backup returns. So a backup with failures looks the same as a success to any caller. The other nonzero exits, 1 and 2, come from the stop routines ftp::check and app::check. I want RunCommandLine to return a bool that is false only when the chosen action was a backup with failures. The lambda will capture a local ok by reference and store Backup's result there. Marking the function [[nodiscard]] keeps callers from dropping the result again. In main I map false to status 3, which is free, and keep 0 for help, version, usage and the other actions. A separate code is better than reusing 1 or 2, because those already mean a stop inside the client or the project.

I also want base::PrepareProcess to run first in main. If descriptor 0, 1 or 2 is closed, later opens would take that number and stray output could land in a backup file. For each of these that fcntl reports as EBADF, I open /dev/null. That takes the lowest free number, which is the same fd, because the lower ones are already open by then. I also ignore SIGXFSZ and SIGPIPE. Then an oversized file or a closed pipe probably shows up as a write error rather than killing the process. Tests should check that a failing backup exits with 3 and that help and usage still exit with 0.